Preparing a long report to a file is slower than it needs to be. Each finished page is written out on the same thread that lays out the pages, so layout stalls whenever a page is being encoded, whether as PDF, pictures, a spreadsheet or text. Page output should overlap with the drawing of the next pages. The files that come out must stay identical, byte for byte, to what the current in-line writing produces, for every format. A failure to write, such as a full disk, must still be reported as the file's own error.

Today openPageOutput builds the sink for the path's format, wraps it in SinglePageSink when a single page is chosen, and returns it. The report calls PageFinished on the drawing thread, so the cost of encoding and writing each page adds directly to layout time. I want every sink that openPageOutput returns to be wrapped in a BackgroundPageSink, with SinglePageSink applied first, so the writing moves to a thread of its own. That gives one place for the concurrency, rather than threading inside each filter. One cost follows. Picture sinks will now draw pages on the writing thread, but Qt has to start on the calling thread, so PictureFilesSink's constructor must call ensureGuiApplication first. The error path in prepareEachRecord also needs a look. It reads SinkError after SetSink(nullptr), and with a background sink, detaching probably ends the writer. I'll capture the exception before detaching so a write failure still surfaces as its own message.

To prove the output is the same, the test should prepare each format twice, once through openPageOutput and once through a sink called directly: ExportFilterSink built from findExportFilter's Create, or PreparedFileSink for bvp. Then it compares the files. The catch is that PDF and xlsx stamp a creation time taken from the wall clock, so two runs differ even with identical pages. I'll have PdfDocument set CAIRO_PDF_METADATA_CREATE_DATE from now(), and have XlsxFilter set properties.created from now() converted to a time_t through mktime. Under a fixed clock both become deterministic, and that also makes them follow the report's clock.

The test should cover pdf, html, xlsx, csv, txt and bvp. It should use many pages, 40 pages of 45 lines each, with non-Latin text so that encoding paths are exercised. It should run under setFixedClock and reset the clock afterward. It should also check that output is non-trivial, larger than 1000 bytes, so that two empty files can't pass as equal.